When capture asks for the capture size, COstrelCtrl::CaptureSize goes straight to creating the card object. It never makes sure the card design project is present first. It should obtain the design project from the print server beforehand, and if that fails it should report no size so that no capture happens.

Right now CaptureSize immediately calls CreateObject for outside::kCard using kCardContexts and services_. It inside a try block. It assumes the card design for project_name_ and link_name_ is already installed locally. Other control paths probably already fetch their design project, and capture should behave the same way. I'll build a DesignProjectRequest from the project, card, design projects folder, system folder and the kFennicCaption caption. Then I'll call FetchDesignProject with services_, retrieval_ and the kCaptureControl variant, returning false right away on failure. I'm reusing the shared fetch helper rather than writing capture-specific download logic, so folder handling and retrieval stay in one place.

That fetch needs the server address. The production capture test for an unset TEMP now has to supply ServerURL and PORT pointing at the test site. It should still expect an empty Capture() result, because the design isn't installed there. That pins down the rule that a failed fetch means no size and no capture. I still need to check that retrieval_ is set up before CaptureSize runs.